The randomised Postgres-versus-other-engine pipeline test only generates filters, group-by/aggregate and a few other steps. It never produces semi or anti joins, or top-n with an ordering. Those paths can drift between engines unnoticed. The generator should produce them too, so both engines are checked to return the same rows.

RandomPipelinesGiveTheSameRowsOnBothEngines builds a pipeline in eight rounds. Each one picks `random() % 7`, and anything past the explicit cases falls to the `k <` filter default. The runner can now turn `top` with a `by:` option into a `topN` call, and a semi join is being tested on the wrapper side. None of that is reachable from the random test. I widen the switch to `% 9` and add two cases. Case 7 is a semi or anti join of two picked nodes on `l.k = r.k and r.v < l.v`, projecting `l.k as k, l.v as v` so later steps still see `k` and `v`. Case 8 is `top N` with `by: k desc, v`. Case 6 is not one of the explicit cases, so it still reaches the default filter.

For the top count I use `random() % 4`, so a count of zero is possible and exercises empty results. Ordering by `k desc, v` is probably not a total order when rows share both k and v. Those rows match on both columns, though, so the engines still return the same rows whichever ties are cut. The anti join with a non-equi condition checks the NOT EXISTS handling against rows whose v is equal.